The preview result struct names its fields after the form's widgets: PreviewDirLabel, PreviewCtyLabel, PreviewUndoLabel and ResultTotalLabel. That ties core logic to one UI's control names, and the names say little about what the values mean. The fields should be named for their content so both the form and the scripted session read clearly.

PreparePreview counts the checked shown rows and fills a PreviewInfo. It stores the folder, the count as a decimal string, a copy of that count for the result page, and the looked-up text of "PreviewUndoLabel1" or "PreviewUndoLabel2" depending on undoCheck. The field names mirror the Qt labels, so the struct reads as widget state and not as data. The filter settings are being renamed the same way in the session code, so this fits that move. I will rename to folder, checkedCount, totalCount and undoLine. The lookup keys stay as they are, because they are translation keys and not field names.

This is a pure rename with no change in behaviour. totalCount still copies checkedCount. I have to update the struct declaration, TForm1::NextOnListPage, which still writes into the same widgets, the session's PreviewStep output, and the PreparePreview test. That test should keep asserting "/photos/", "2" for both counts, and the bracketed undo keys for true and false.